The Auto button in the corrector window and the command line's "lines" focal source can find different focal lengths for the same photo. This shows up with a JPEG whose lines differ only in luma, such as red bars against blue. Auto should read the open file the way the command line does, so both report the same focal length. When the file has changed since it was opened, Auto should still estimate the picture in memory.

Today LineEstimateRunner::Start takes a shared DibImage and runs EstimateLines on that decoded picture in memory. The command line estimates from the file, and the two readings can differ. The test case is a JPEG whose bars differ only in luma; an even mean of the colours probably cannot see them. I'll have the session's StartAuto hand over both the picture and the open path. The path goes only when its stamp still matches the one recorded at open; otherwise it is empty. The runner then calls EstimateLinesOfFile on the file when there is one. It falls back to EstimateLines on the picture when no file is named or the file read comes back Unreadable, for example when the file is gone or cannot be decoded.

Keeping the picture in the source means the fallback still works and the picture stays alive for the thread. The existing bad_alloc catch wraps both calls. The header comment, the include, OnAuto and the session tests all move to the new source type. Tests should pin down three things: the file is named right after open; it is blank once the file is rewritten; and Auto and the command line print the same focal length for the red-and-blue JPEG.